At present, early-exercise choices in a Monte Carlo valuation are decided by comparing each path's exercise value with that same path's own continuation. That is hindsight: the decision uses information a holder would not have at the exercise date, so the price comes out biased. Users want to list, in the dataset's MC section, the state variables to regress on (REGRESSORS) and, optionally, the polynomial degree (DEGREE). Datasets that leave both out must price exactly as they do today. A bad degree, including one that needs more basis functions than there are paths, must be rejected with a clear error.

Right now get_mc_params reads the assets, the path count, the seed, the MC flags and PRICING_TS, and builds MCParams from these alone. Nothing in the dataset can ask for a regressed exercise decision. The rest of the work is coming in other places: MCParams gains a choice_regression member, the engine passes it to the forward pass and the backward roll, and the ledger gets a choice booking that decides from a callback. The missing piece is parsing these settings from Python, which is the job of this file.

I'll put the parsing in a small anonymous helper, get_choice_regression, that takes the MC dict and the already parsed path count. Both keys go through the new get_optional, so an absent key yields nothing, while a value of the wrong type is still an error. With no regressors the list stays empty. The model's choice_regression then returns nullptr, and the old per-path comparison runs unchanged. I leave the degree default to whatever ChoiceRegression holds and don't hard-code one here.

Degree validation matters. A degree below 1 is rejected. So is a degree for which polynomial_basis_size, given the number of regressors, the degree and the paths, reports no usable size. Either case returns InvalidValue with the key "DEGREE" and the offending number. I check the degree after reading the regressors because the basis size depends on their count. The paths have to be parsed before the helper runs. Tests should cover: both keys absent giving empty regressors; a missing DEGREE accepted; DEGREE 0 or negative rejected; a degree too large for few paths rejected; a non-list REGRESSORS propagating a type error rather than being treated as missing.